Every title list allocates a full per-number "last line" table on its first line, although in the usual case a number's last five-digit line is just the first line reading it. I want that memory spent only when needed, with `lastLineOf` still answering exactly as it does now.

Today `append` fills two dense tables at the first line. `firstReading_` covers values from `kLowestReading` up, and `lastOf_` covers numbers 0..`kHighestNumber`, written for every five-digit key. In most lists each number probably appears once, so `lastOf_` mostly repeats what `firstReading_` already holds. I keep the dense, index-based layout the class already uses rather than switching to a map. I record a line in a lazily created table only when it has five digits and is not the first line reading its value. `lastLineOf` checks that table first. Otherwise it falls back to the first reading line, but only if that line's own key has five digits.

That key check is the subtle part. A blank-padded "   77" reads as 77, yet no line carries 00077, so the answer must stay -1. A "   55" followed by "00055" must return the later line, because the later line is not the first reading and so gets recorded. `clear()` must also release the new table. The tests should pin both of these cases alongside the existing rows.